The names of the predefined colour schemes, such as "Rainbow", "Grays" and "Shades of Blue", are fixed English strings. Translators cannot pick them up, so they stay in English in the scheme picker even when the rest of the interface is localised. This work is part of a wider push to make every user-visible string in the application translatable. The scheme names should appear in translation catalogues under a sensible context and show in the current language. Their order and meaning must not change, because other code indexes schemes by position.

Today SchemeNames returns a reference to a function-local static array of 14 QStringLiterals. The reference and the static are fine for constant data. The cause of the problem is that the strings are built once at first call and never go through a translator, and lupdate has no marker to extract them. Wrapping them in tr-style calls inside a cached static would also be wrong. The first call would fix the language for the rest of the process, and it might run before a translator is installed.

I keep a static table, but of const char pointers marked with QT_TRANSLATE_NOOP under the context "Colours", so lupdate extracts them without translating at load time. On each call I build a fresh std::array<QString, 14> by passing each entry through QCoreApplication::translate with the same context. The return type therefore changes from a const reference to a value, because there is no longer a single stored QString array to refer to. Colours is a namespace, not a QObject, so QCoreApplication::translate with an explicit context is the right tool; there is no tr() to use. The context string must match exactly between the marker and the call, or the lookups will silently fall back to English.

The other files in this effort follow the same pattern, with named contexts and untranslated source strings, so this stays consistent with them. Callers that bind the result to a const reference still work through lifetime extension. Any caller that keeps a pointer or reference into the returned array beyond the full expression needs a look. The index order must stay identical, since scheme selection is probably stored by index. A test should check that there are still 14 names in the same order, and that with no translator installed each one equals the English source.